The screen-registration code keeps working out the monthly or yearly statistics form by hand. Every place that opens one of these screens, or prepares one for capture, repeats a cast-and-choose between the year form and the month form, and then passes that form back into the opening helper along with a yearly flag that already decides which form it is. It is noisy, it is easy to pair the wrong form with the wrong flag, and new screens copy the pattern. Callers should only say monthly or yearly and get the right form back.

Right now openStatistics takes a Session, a StatisticsForm pointer and a yearly flag, and returns nothing. If the form is already visible it returns early. Otherwise it goes home and clicks BitBtn4Click on the calendar for the yearly form or BitBtn3Click for the monthly one, then settles. The form argument and the flag carry the same information, so every caller has to agree with itself. The mode screens, the detail screens, the cash detail screen and the 300-names screens all either spell out the ternary with a static_cast to StatisticsForm* or pass s.program->Year_Form together with true.

I will add a small helper that maps the yearly flag to s.program->Year_Form or s.program->Month_Form. openStatistics will then take only the session and the flag, look the form up itself, and return it on both paths: the early return when it is already visible, and the normal return after settle(). With that, the mode-screen setup becomes a single selectMode(openStatistics(...), mode). The capture lambda, which also chose the form by hand before calling JvComboBox2Change, can call the helper directly. I could leave the form parameter in place and only add a return value, but then callers would still be able to pass a form that disagrees with the flag. Taking the flag alone removes that mismatch.

Behaviour should not change. The same calendar button fires for each flag, the visibility short-circuit still applies, and the year-only callers (cash detail and the 300-names screens) keep using Year_Form after opening it. The cast inside the helper should not be needed as long as both forms convert to StatisticsForm*, which the current casts suggest. I still need to check that no other code calls the old three-argument openStatistics.

For tests, each screen should capture the same content as before: the month and year mode screens for every mode, both detail screens, and the yearly screens. A check that opening while the form is already visible still returns that form without clicking the calendar again would cover the early-return path.